Every place that names a check plane picks between the lettered form ("a点") and the prefixed, numbered form (e.g. "Sec.1") on its own. The same `kentoh_n` branch is copied into messages, tables and drawings, and it can drift. I want all of these places to name the plane through one shared rule, so that every output spells it the same way.

In `base_b`, when the wall base width B is not positive, the code picks one of two `err_endf` calls on `kentoh_n`. One gives "%c点" from 'a' + a. The other gives `pt_pfx` followed by a + 1. The same two-way choice is copied into `knt_nm`, the level labels in `zm_lvls` and the drawing tables. I am moving the naming into a shared `knt_pnm(buf, n, i)` in the knt module and calling it from each of these places. Here that leaves one message with a "%s" filled from a local 32-byte buffer. `pt_pfx` also becomes a const array, so tests no longer strcpy "Sec." into it.

The places that need a different form keep their own branch. The drawing title uses a full-width letter, and one table column uses the bare letter. The level label keeps its padding, which differs by mode. The existing BaseWithoutWidthIsFatal test still runs with `kentoh_n` = 1. It should show that the message still reads with the numbered name once the prefix setup is gone. A lettered case should also keep "c点". The zm_view label test now goes through a case table instead of a hand-written prefix.